Two problems in the settings file class. ReadFloat accepts "nan", "inf" and overflowing values such as 1e999 as numbers, but no setting should ever hold them. And WriteString writes any line breaks in a section, key or value straight into the file. On the next read such an entry splits into extra lines, and can even open a new section. Outside text such as a server's answer could overwrite another section this way. Non-finite numbers should fall back to the default, and every entry should stay on one line.

Today TextToFloat turns "," into "." and trusts QString::toDouble's ok flag. That flag is true for "nan", "inf" and, probably, for overflow to infinity. I add a std::isfinite check on the parsed value, so the caller gets Default. The header comment for ReadFloat should also say "finite".

For writing, WriteString builds the line as Key + '=' + Value and appends '[' + Section + ']' unchanged. Rejecting or escaping the text would be the other choices. Rejecting loses data, and escaping adds a format that older readers don't know. So I flatten each line break (CR LF, then lone CR, then lone LF) to a single blank with a small static helper. It must run on the section and key before FindSection and FindKey too, or a later write with the same raw name would miss the stored entry. The tests should cover:
- ReadFloat giving Default for nan, inf, -INF and 1e999.
- An injected "[Language]" staying inside its value.
- The real Language section staying unchanged.
- "New\nSection" being stored as "New Section".
- A check on the total line count.